Tollix's interface is hard-wired to Chinese. Status bar text, toolbar captions, messages and even the 确定 / 取消 / 是 / 否 button labels all stay Chinese whatever language is chosen. Every user-visible string should go through translation so an English translation can be shown. The toolbar handlers must keep working whatever language is displayed.

The message-box helpers build their buttons from fixed UTF-8 literals passed through QString::fromUtf8, so the OK, Cancel, Yes and No labels are always Chinese. That matches the header comment's promise of Chinese texts whatever the locale. FrmMain::ShowNotice builds its own non-modal QMessageBox, probably so the monitor keeps ticking while the message is up. It sets "确定" by hand and so duplicates that literal. I mark each label with QT_TRANSLATE_NOOP in a "MessageBoxes" context and translate it at the moment the button text is set. I also keep one shared kOk and expose it through OkButtonText(), so a box built elsewhere shows the same translated OK text and never drifts from the helpers. The header comment then has to say the texts are the program's own, English when English is in use, and not fixed Chinese.

The same reasoning reaches the rest of the user-visible text. FrmMain strings go through tr(). I split concatenations so the error detail and the timestamp stay outside the translated part. Toolbar captions and tips go through translate("Toolbar"), but the click handlers still dispatch on the untranslated Chinese caption, so I pass the source text and not a->text(). ValueRow.caption becomes a QString so callers can hand in already-translated captions, and those callers probably still need a look. Tests should check the box buttons under an English translator and that toolbar clicks still reach their handlers.